The volume-handling helpers (grid reordering, its notice text, the save-path checks, the log sink) and the correction-mode helpers now live in their own namespaces, `volume` and `session`. The evaluation code and the other tools still call them by their bare names, and those names no longer resolve. The evaluation code needs to refer to them through their namespaces so it builds again. What it does at run time must stay as it is, with the same reordering, notices and error messages.

In EvaluateFiles, after both label volumes load, the code calls ReorderOntoGrid to put the truth on the segmentation's grid. When the result is GridMatch::Reordered, it pushes a ReorderedText notice into `told`. Then it checks GeometryMismatch. The first three names now sit in the `volume` namespace, so I qualify them as volume::ReorderOntoGrid, volume::GridMatch::Reordered and volume::ReorderedText. I am not adding a using-declaration. The other tools and the tests spell the qualified names out, and I want the same here so readers see where the names come from. GeometryMismatch, LoadLabelVolume and the geometry:: calls I leave as they are. I have not checked whether GeometryMismatch moved too, so that still needs a look when I build.

Two lines in EvaluateEachCase, which hold none of the new names, run past the line limit, so I rewrap them to match the formatter. One is the EvaluateFiles call inside the ParallelFor lambda, the other is the loop that copies each case's notices into `notices`. Nothing about their logic changes. An empty error after a failed evaluation still becomes "it could not be measured", and notices are still gathered in case order after the parallel run. The tests that matter compare the reorder notice text exactly, for the truth given in another order. They only need the same qualified names to compile, and they should pass unchanged.